Only Baidu and Google (each in a current and a 2010-style form) come built in, so rankings on Baidu's mobile pages, Bing China, 360 Search and Sogou cannot be tracked. Baidu's mobile results rank differently from its PC results and need their own history. Bing China counts results from 1 and hides each target behind its own encoded redirect link, and some engines only show the address as text, so today's profile format cannot describe these engines. Ship the four profiles, each with its own name, short caption and polite pacing, and let hand-written profiles express the same rules.

Today the built-in set is four profiles: baidu, baidu-2010, google and google-2010. The test that checks them compares the exact id list and then loops over it. It assumes that the engine is the part of the id before the first dash and that the name is 百度 for Baidu and Google otherwise. It also asserts that no "bing" profile exists. Those shortcuts only hold while there are two engines. Baidu mobile has to be its own engine, because its positions are a separate history. With it, a Chinese Bing id, 360 Search and Sogou, the prefix rule and the two-way name rule both fail.

So I turn builtInProfiles into a data-driven test. Each row gives the id, the engine it files under, the display name and the caption. The rows record that baidu-2010 and google-2010 still file under baidu and google, while baidu-mobile and bing-cn are engines of their own. The new profiles carry Chinese names and short captions such as 百度M and 360. The per-profile checks stay the same: a non-empty comment and no source file. I replace the exact list with a count of 8 so that each row checks one profile. I drop the assertion that "bing" is absent, because it now only says the Bing profile uses a different id. The pacing test gets a row for each new profile with bounds of 3000 and 6000. These sit between Baidu's and Google's values and are probably the minimum and maximum delay in milliseconds.

The four engines need more from the format. Bing counts results from 1, so {offset} is one off. I add an {offset1} placeholder rather than asking authors for arithmetic. The URL parser must accept it and list it in its error message. Some pages give the real address only as visible text like "站名 - address...". A flag, targetShown, says the target is that text, and the first address-like part of it is used. Bing wraps results in a redirect whose u= parameter is "a1" followed by base64url. The existing unwrap only percent-decodes, so I add an unwrapDecode key with the values percent and bing-ck, which fills an UnwrapDecoding enum. Percent stays the default, so Google's profiles are unaffected.

The parser needs two guards. An unknown decoding gets a message saying it can only be percent or bing-ck. A decoding with no unwrapParameter gets "要与 page.unwrapParameter 一起使用", because otherwise the rule would silently do nothing. Both new keys join the known-key list. They also join the list of keys rejected alongside linkRegex, since they are meaningless there.

The decoder itself is tested in the page-reader tests, but it is worth keeping its edges in mind. Both the www and cn hosts must work. Kept padding, including padding that arrives percent-encoded, must decode. Base64url's '-' and '_' must decode, as must non-ASCII paths. If there is no a1 prefix, the value is not base64, the decoded value is not a web address, or the wrapper comes from another site, the raw link stays as it is rather than being turned into an invented target.

In this file, readsEveryKey gains {offset1} in the URL, targetShown set to true and unwrapDecode set to "bing-ck", and asserts that targetShown and BingCk are read. malformedProfile gets the two new error cases, reported at the line of the link key.